The property panel's labels, check boxes, combo choices and buttons get their texts once, when they are created, so they never follow the interface language. The panel should show its texts in whatever language is installed, and update them when the language changes while the editor is running.

Right now CPropertyPanel's AddRow takes a ready-made QString and sets it on the QLabel immediately. The check boxes are built with fixed Latin-1 words like "Click" or "Lock". The word combos take the table words as-is, and the size preset's first item is a tr() string fixed at construction. After a translator is installed, none of this changes. To redo the texts later, I need the untranslated source of each one. So each Row keeps its label as a const char * in a text member and starts with an empty QLabel. I also keep a pointer to the milliseconds label, which probably sits outside the rows. Then one RetranslateUi pass can set everything: row labels, check boxes, combo items through VocabularyText, and the effect list.

changeEvent should call RetranslateUi on QEvent::LanguageChange. The constructor also has to call it once, or every control starts out blank. Rows that have no label keep a null text, and RetranslateUi must skip them. Renaming combo items with setItemText keeps the current index, and the NameWords bound on combo->count() guards against a size mismatch. I still need to check whether m_filling has to be set while items are renamed, so that no signal turns into a commit.

A test should install a translator, send LanguageChange, and check that a row label, a check box, and the first sizePreset item change, while the combo selections stay the same.